The page sources and their tests do not follow one consistent layout. Constructor initialiser lists, long parameter lists, template declarations, brace-initialised lists, switch cases and trailing comments are wrapped and aligned in different ways from file to file. We want the code brought into one uniform style that matches the project's formatter, without changing behaviour. That keeps later diffs small and reviews focused on real changes.

This file holds the attribute page. Its constructor puts the `: QWidget(gbAttr), m_dm(dm)` initialiser on its own continuation line, even though the whole signature fits on one line. The `addBox` definition breaks its parameter list after `labelName`. The tab-order list `order` in the constructor wraps its second row with single spaces. None of this matches what the formatter produces with the column limit the other files are being wrapped to. The same kind of drift shows up in the sibling pages (`CodesPage`, `DataPage`), the header that declares `addBox`, the main window header, and the entry-page tests. The fix is to run the formatter over all of them together rather than hand-edit one file, so nothing is left inconsistent.

The changes here are whitespace and line breaks only. The constructor joins into one line. The `addBox` parameters refill up to `left` before wrapping. The tab-order list aligns its columns so that `edX1` sits under `edEnName`. The widget order itself stays the same, and so does the call order. The declaration in the header is refilled too, though it wraps after `top` rather than `left`, and that has no effect on compilation. No new test is needed. The existing test `pagesHoldTheirControlsInTabOrder`, reformatted itself, should still pass unchanged, and that confirms the tab sequence and label texts are untouched.